Each request to the directory commits its store changes on its own. When several requests are handled together, it should be possible to run them in one transaction: either all their changes are kept or none are. Another connection should see nothing until the commit. A call that fails should spoil the rest of the batch. Today partial writes can be left behind.

Today SqlStore runs each call through tryTwice, which retries once on failure. On Postgres a failure also closes the connection. A call cut off by the watchdog can still return the answer that came in as time ran out. All of that is fine when each statement commits on its own. Inside an open transaction it is wrong: a retry after a reconnect would run outside the transaction. So I am adding a batch_ flag and a batchFailed_ flag to the header next to the existing state, and overriding beginBatch and endBatch from the store interface. Once the batch has failed or lost its connection, tryTwice must refuse every later call. On SQLite I begin with BEGIN IMMEDIATE, so that no statement waits for the lock halfway through. If that cannot take the lock, the calls simply go one by one.

endBatch commits only if nothing failed. Otherwise it rolls back. If even the rollback fails, I close the connection rather than reuse one whose transaction may still be open. Directory has to drop its cached list after a rollback, because that list may show changes that were undone. The test should use a second connection. It should check that nothing is visible mid-batch and everything is visible after the commit. It should also check that an injected read fault makes the later calls answer 503 and leaves none of the batch's changes behind.